Two grid features are missing. When the grid fits its columns to the view width, every column stretches, and no column can be kept at a fixed width. The Excel export writes summary cells as bare numbers, so nobody reading the file can tell whether a value is a sum, a count or an average. Both should be fixed.

In the column descriptor, GridColumn carries the caption, the format, the summary kind and the icon, but nothing says how the column behaves when the view fits columns to its width. I am adding a per-column flag, autoWidthResizable, defaulting to true so existing columns keep sharing the room. The view then sets each section to Stretch only when auto width is on and the column allows it, and to Interactive otherwise. That has to happen both when a column is added and when auto width is toggled. A per-column setting fits better here than a view-wide list of fixed columns, because the descriptor already holds the other per-column display choices.

For the export, the summary format needs the kind's name in front of the number. The German names ("Summe", "Anzahl" and the others) should come from one shared place next to gridSummenText, and not be hard-coded in the exporter. The summary menu probably wants the same text, so I am declaring gridSummenName in this header. The switch must cover Keine, and it returns an empty string as a fallback. Tests should check each name, and check that a non-stretchable column stays Interactive while auto width is on.